When a block with fewer than BLOCK_LENGTH samples is fed to mdct_forward, or to the psychoacoustic frame loader, the zero-padding of the new half of the frame should be clear and cheap. Today a per-sample conditional decides copy versus zero inside the fill loop. The wanted result is the same frame and history contents, written in a simpler way.

In mdct_forward, the first half of frame gets the previous block from history. The second half is filled by a single loop over BLOCK_LENGTH that checks i < count for every element, either converting samples[i] to float or writing 0.0f. After that the new half is copied back into history and the whole FRAME_LENGTH frame is windowed. The result is right, but the branch sits inside the hot loop and hides the fact that there are really two regions. I'd rather use two plain loops: one from 0 to count that copies and converts, and one from count to BLOCK_LENGTH that writes zeros. That reads better and gives the compiler an easy copy loop. I'll keep the loops instead of reaching for std::fill, so the code matches the other loops nearby.

The same pattern appears in psy_load_frame, which asserts 0 <= count <= BLOCK_LENGTH, so I'll change it the same way there. I should check whether mdct_forward has, or needs, a similar bound on count, because the copy loop relies on count never exceeding BLOCK_LENGTH. The edge cases are count == 0, where the whole half is zeros, and count == BLOCK_LENGTH, where nothing is zeroed. A test should feed a short block after a full one and check that the frame, the history and the MDCT output are unchanged bit for bit.